Far from the origin (around ten million units out), breaking a destructible platform can write back a piece that is no shorter than the original. Seven-digit floats in the map text round the hole away. A ball resting there then splits the same platform again every frame, so the map grows without end. A break should never leave behind a piece that is not actually shorter.

Today BreakBody keeps the a-side piece whenever Distance(a, f) exceeds half, and appends the b-side piece whenever Distance(b, f) exceeds half. It then writes the ends with Format, which goes through FormatPoint on floats, so each coordinate keeps only about seven digits. Near ten million units, a hole of 0.56 cannot be represented. A point p just short of f rounds to the same text as a neighbouring end, so the "new" piece is written with exactly the platform's own endpoints. A ball at the broken end of such a piece hits it again, splits off an identical copy, appends it, and the map keeps growing. I could try to widen the precision of the written format, but that changes the map format and every existing line. I could also add a fixed distance threshold, but that would be arbitrary and scale-dependent.

Instead I measure what will actually be written. I round-trip each end through Format and ParsePoint and compare that length against Distance(a, b). A piece is kept only if it comes out strictly shorter. Otherwise the a-side is marked kDestroyed and the b-side is not appended. Sparks should still fire. The test should pin down three things. A mid hit ten million out still yields two shorter pieces, with ends written as "[1e+07,0]". Hits at the broken end destroy the piece and append nothing. The event still records the pending spark.